The receiver's reports show a character as decoded whenever its parity passes. A weak character can pass parity and still be wrong, most often when a weak bit is swapped with its neighbour. Such characters should be flagged as '?' in the text, JSON and report output, with a count, so readers don't trust doubtful decodes.

Today every output path in the formatter decides what to show from `c.parityOk` alone. `Slots` and the JSON `char` field use it, and so does the per-character report line. The header says `FormatText` writes '?' only for a failed parity. The decoder is gaining a per-character measure of how sure it is and a doubtful flag, so the formatting side needs one test, `ShownAsDecoded`, used everywhere. That way text, JSON and report cannot disagree. I'll update the `FormatText` comment so it says '?' also means "too weak to be sure".

I'll also declare `FlaggedCharacters` here, so the report header and probably other callers can count '?' marks the same way. The report line still prints `PARITY FAILED` when parity fails, and it gains a `DOUBTFUL` tag that shows the raw byte. The JSON keeps `data` and `parity_ok` and adds `flagged` and `sure_log_odds`, so nothing is lost for analysis. Tests should pin down four things: a character that passes parity but is doubtful shows as '?', it is counted as flagged, its `data` still holds the byte, and a character with failed parity is still flagged.